When the payment service approves a card payment, the client takes the approval as it stands and sends the order, even when the approval says the card was charged a different amount than the total on the page. The person should never have an order sent for a charge they did not agree to. Such an order should be held instead of sent. The person should be told both amounts and the work order number, and told not to pay again.

Today the payment verdict carries only an outcome and a work order, so SubmitSale cannot see what an approval says it charged. I'll add an amount field to PaymentVerdict that JudgePaymentAnswer fills from the answer's root "amount", keeping at most 32 characters of it, and empty when there is none. I'll also declare two helpers here. ChargedAsShown compares that amount with the shown total, to the cent. If the approval states no amount, the helper counts it as the shown total, which keeps older servers working. An amount that is not a plain dollar figure like "80.00" counts as a different charge. ChargedAmountText renders the amount for the person, and it never echoes back text it cannot read.

The dialog will hold these payments. HoldPayment writes a charged field into the payment record, and on the next start PackRecordedPayment sets the record aside instead of packing it. Tests should pin down several cases: an absent amount passes, an exact match passes, a one-cent difference is held, malformed text is held, and over-long text is cut at 32 characters.